The map window's status line currently shows long messages in full. They crowd the line and can get cut off. The line should carry short wording, with the full text available as a tooltip on the same status label. This covers the message about edge cells being kept, cell hints, field sizes and the picture folder. That way the line stays readable and nothing is lost.

This test reads what the window says in passing through statusBar()->currentMessage(). After painting the edge, it expects that message to equal level::messages::edgeCellsKept() word for word. Once transient messages move into a dedicated label named PassingStatus, the text that shows carries a shortened form, and the full message goes into the label's tooltip. currentMessage() then no longer reflects it. So I'll give the test a small helper that finds the QLabel by object name, and point statusMessage() at its text(). Every existing check keeps working through one accessor.

For the edge case, the visible text is now the short "Первая клетка 02 и последняя 04 остаются". The tooltip still has to equal edgeCellsKept() in full, and the test should pin both. Other checks need the same switch to the label: the F8 "no changed cells" check, which reads currentMessage(), and the region commands' status, which reads the RegionStatus label. The window code still has to create and name that label.